The journal cannot yet tell which loggers are due for their next adjustment, and there is no way to see which records and certificates relied on a given reference instrument. Users want a "journal due" listing, ordered by due date and using a per-model interval setting, plus reverse traceability from a reference instrument. Both exist so recalls and scheduling no longer have to be worked out by hand.

This header declares the string ids. In the strings namespace, the message constants stop at kMsgCertificateRegisterMalformed = 3264. The cli_text Id enum ends at SummaryWrittenIncomplete = 4144, and kLast points to it. The English table is checked by a static_assert that it is sorted by id with no duplicates, and the comment says every id from kFirst to kLast has a text. So the new ids have to continue each block with no gaps. I put the Journal/DueIntervals parse messages at 3265–3268: malformed entry, days out of range, model given twice, setting too long. I put the CLI texts at 4145–4155, and kLast moves to DueColumns so the range check covers them. Appending ids, rather than slotting them in next to related ones, keeps the existing numbers stable.

The English table also needs matching entries in id order, and the journal help text needs to mention "due". Other language tables, if any exist, probably need texts for the new ids as well. A test should make sure every id from kFirst to kLast resolves to a text. It should also check that malformed, out-of-range, duplicate-model and overlong DueIntervals settings each produce the right message.